The fast form of a formula program does not know how many values it may read, so hand-written code with a load index past the end of the value array can make it read outside that array. Such code should give the interpreter's error result instead, without the read.

Right now BuildFastForm takes the code, its length, a pointer to the values and the variable count, but not the size of the value array. The translated instructions refer to slots in that array without any bound, so a load past its end becomes an unchecked read once the form runs. Compiled programs probably never produce such an index, but hand-written code can. I will pass the value count into BuildFastForm, after the values pointer and before the variable count. During translation the builder records whether any load goes past the end, and RunFastForm then returns the error result without reading. I prefer this single flag over checking every load at run time because it keeps the hot path free of bounds checks. The variable count is not a usable bound, since the values array holds the variables first and then more values.

Every caller has to change too. That means the test helpers here, the checker that compares the exact and approximate forms with EvaluateCode, and RunStale. A test should feed code whose load index equals the value count, and then one past it, and expect ok to be cleared as EvaluateCode reports it. It should also show that the last valid slot still loads.